When native code receives a plain object or array from the page, it gets a copy. Today a SetValue or DeleteValue on that copy reports success and changes only the copy, so the caller wrongly believes the page changed. Such changes should fail and leave an exception that explains why. A common check should confirm the copy stays unchanged.

FromPage turns the page's JSON into V8ValueImpl objects. The "a" branch makes an array and the "o" branch makes an object. Both mark the result as not user created, but nothing records that it is a detached copy. So SetValue(key), SetValue(index), DeleteValue(key) and DeleteValue(index) edit properties_ or elements_ locally and return true. That success is misleading, because the page never sees the edit. I will add a page_copy_ flag, set it in those two FromPage branches, and add a RefuseChangeOfCopy helper. The helper sets exception_ to a message saying the object is a copy of the page's and cannot be changed from native code, and then answers true. Each mutator calls it early and returns false. Refusing is more honest than trying to forward the change to the page, since these values have no remote handle to forward it through. Reads are left alone.

The test, CheckPageCopies, evaluates an object {a: 1} and an array [1, 2]. It checks that each set and delete fails and that HasException is true, that the values stay 1 and 1, and that the array length stays 2. It reports the exception message. "page_copies_unchanged" also has to be added to kCommonChecks.